Interval trend value files that the older version stored can end inside their last record. Today these are taken as files cut short, although the older version read them whole. A file that this version writes ends after the log's last gas. The stored logs need to record which rule wrote each file, so both kinds are read correctly. Looking up the owner of a value file must stay fast. This matters for folders with many event logs and trend rows that have no key.

The head table holds a value file key, Null for everything but interval trend rows, and it has an index on that key alone. Nothing in a head row says which layout rule wrote the trend's value file. A row stored by the older version, whose file may stop partway into its last record, looks the same as one stored now, whose file ends after the last gas. So I am adding a nullable integer column, ValueFileLayout. It holds DatabaseSchema::LayoutVersion when this version stores the row. It is Null for rows stored before, which the upgrade leaves empty. The upgrade needs its own group for the new column, and its test case expects Null.

The owner look-up also has to work for a trend row without a key. That means searching the rows where ValueFileKey Is Null and Types is one of the trend kinds. With an index on the key alone, that search walks every keyless row, and the event logs have no key either. I am replacing the index with one on (ValueFileKey, Types). It still serves look-ups by key alone, and now it also answers the keyless-trend question. An older file already has the old single-column index, so the upgrade should drop it. Tests should check the query plan for the keyless-trend query and expect the (ValueFileKey=? AND Types=?) search. The index count should still match indexStatements().